The store's graph-size check decides for the caller whether a graph may be loaded, and when a graph is too big it raises the warning itself. Callers cannot learn the triple count it found, and they cannot show or word the "too large" message in their own way. The check should return its verdict, the count and any warning text, and leave it to the caller to present them.

Today CheckGraphSize returns only a GraphSizeCheck enum. It can be NotListed when FindItem misses, NoTripleCount when GraphTripleCount gives nothing, and otherwise TooLarge or Loadable. The count it reads from the catalog is thrown away. When the count exceeds maxTriples, it calls messages.ShowWarning on the spot. A caller that wants to print the size, or to handle the limit in its own UI, for example by asking the user before loading, cannot do so. The warning has already popped up by the time the caller sees the result.

I'll return a small GraphSize value instead, made of the check, the triples and an optional warning string. Keeping the enum inside it keeps the four outcomes distinct. The default-constructed value must mean NotListed, so the early return stays correct. I'll check that in the struct's definition. The missing-count case still calls ShowMessage, because that is a catalog fault rather than a decision for the caller. TooLarge fills in the warning with the same wording instead of showing it. Every caller has to change to read size.check and to display size.warning where it used to rely on the built-in popup. A test should cover all four outcomes, check that the count is carried through, and check that a graph at exactly maxTriples is Loadable with no warning.